The source tree is grouped by loose historical buckets: engine, mainwindow, model and platform. These mix UI code, desktop integration and pure domain logic. Regroup it into domain, desktop and ui so that a header's location says what layer it belongs to. Every includer, this file among them, must still build.

This file pulls in CalendarPopover, AddMultipleController, Sheets, Alarm, TimerEngine, MainWindow, TimerTableView, ViewController, Globals, Preferences, TimerModel, NamedImage and PreferenceStore. It finds them under the old folder names. Once the headers move, these paths break. The widgets go under ui, Alarm and NamedImage go under desktop, and TimerEngine, TimerModel, Preferences and PreferenceStore go under domain. Globals also becomes domain/Constants. storage keeps its name, so the two storage includes stay as they are. I keep the block alphabetically sorted, which reorders it.

A rename is the whole job in this file. Its code still says "using namespace dunok", and I leave the rest unchanged. Other files get the same include rewrite. Some of them also take a TimerList passed in instead of the global timersArray, so whether this file touches that global still needs a look. A full build of every target, including the benchmarks and tests, is the check that no old path survives.